When a batch step refuses its work, for example a SPLITCOLUMN whose delimiter would cut a cell into too many parts, the user gets a message box in the middle of an unattended run. The file is not marked as failed, and the run log does not say which file or script line was at fault. The run should instead record in its log which file was not processed, at which script line and why. It should not save that file's result and should carry on with the next file, with no dialogs. A stopped run should also name the file it abandons.

A result must never overwrite a file that is on the list being processed, including when the path reaches it through a linked folder. A file that holds only a byte-order mark should produce no result.

Today `runBatchAction` changes the matrix in place and reports nothing to its caller. When SPLITCOLUMN sees a cell with too many parts, it leaves the table as it was and raises a host message containing "слишком много частей". That works for one action run by hand, but in a batch the caller cannot tell a refused step from one that simply had nothing to do. The file probably goes on to be saved as though the step had worked, and a dialog interrupts the run. So the refusal has to travel back to the caller as a value, not as a side effect on the host.

I will have `runBatchAction` return a string: empty when the step ran or when the line was malformed, otherwise a sentence saying why nothing was done. The test fixture keeps this in a `refusal` member after each `run`. The wide-cell case should pin the exact wording: "слишком много частей в ячейке столбца 1 (10001, допускается не более 10000); столбец не разбит, проверьте разделитель". The tall case should show that the allowed part count shrinks with the number of rows, probably because it is derived from `kMaxSplitColumnCells`; there a 100-part cell gives "(100, допускается не более 99)". Malformed lines, such as a missing delimiter, a column of x or 0, lowercase, or a leading space, must leave the table unchanged and return an empty refusal. Host messages must stay empty throughout. A dialog would be the other obvious route, but it blocks unattended runs and does not name the file.

In `runBatch`, a non-empty refusal ends work on the current file. The log then gets "Файл <path> не обработан: строка N (<line>) не выполнена: <reason>. Результат не сохранен.", placed right after "Запуск обработки: …" and before the "-------" separator, and the run moves on. N counts script lines including blank ones, so a script starting with an empty line puts SPLITCOLUMN at line 2. The refused file must not appear in `resultFiles` and must not count in `saved`, while the next file saves normally. A stop mid-file should log the same kind of line, "обработка остановлена после строки 1 ([DELDUP]:|1)", just before the closing "Обработка остановлена".

The overwrite guard covers two cases. In the first, the list holds one/x.csv and one/Result/x.csv, so x's result would land on a file the user listed. In the second, two/Result is a link to two itself, so y's result path resolves back to y. Both must be refused with "Файл <target> НЕ сохранен: этот файл есть в списке обрабатываемых, результат не записан поверх него". The comparison needs to work on resolved paths, not only on the literal strings, or the linked folder slips through. The listed file must still be read as the user had it: one/Result/x.csv is loaded as one row and its own result goes to one/Result/Result/x.csv.

A file holding only the UTF-8 byte-order mark should load as an empty table under every load encoding setting, 1 through 3, and produce no result. The mark must be dropped before deciding emptiness, not read as a cell.

The split big-file, download and FTP areas are changing around this too, but this file's tests only need the batch behaviour above, and those areas still need their own look.